The main window currently does too much for the object registry. It acts as the registry's form display: it shows the state line and the link-check line, loads object forms, renames the second tab and applies stored state packets. It also owns the timers, the packet decoder and the form loader. As a result, the current-object behaviour cannot be used or tested without the whole window. The window should only display what the core's current-object state reports, and the two header lines should stay in sync with that state.

Right now the registry reaches the two header labels through GeneralForm's showLinkCheckLine and showStateLine overrides, which write straight into label10_ and label17_. The window also loads forms, changes the second tab caption and decodes stored packets through objects it owns. Once that work belongs to services_.core.currentObject, the overrides have nothing left to do. The labels then need a different way to learn their text, or they would never update.

I'm going to keep the labels as widgets owned by the window. I'll rename them stateLine_ and linkCheckLine_ after what they show. In a new bindObjectLines I'll connect CurrentObject's stateLineChanged and linkCheckLineChanged signals straight to QLabel::setText. This follows how bindStatusLine already handles the StatusLine. The other option would be to keep the window as a display interface that the core calls into. That just moves the coupling around, and it keeps CurrentObject from running without a window.

The core object can hold text from before the window exists. So after connecting, I'll also seed both labels from current.stateLine() and current.linkCheckLine(). The binding has to run after both labels are created, which means calling it at the end of buildLayout. ObjectView now takes the current object, so it can find the loaded form without the window's help. Other changes follow from this. The constructor passes the current object and the core decoder into the registry services. The timers come from services_.core.timers, and AddCommandLineObject must stop using the window's form loader. I still need to check where that loading now happens. A test should change the lines on a CurrentObject and confirm both labels follow. It should also confirm that text set before the window is built shows up on the labels at startup.